When a connection attempt goes to a control unit that refuses it, the connection form stays disabled and waits for a module list that never arrives. The form should become usable again and the status should report "Connection failure!", so the user can retry.

A failed connect currently leaves WorkerAsync stuck. The GUI is disabled while connecting and is only enabled again when the module list arrives. An unreachable unit sends no list, so GUIEnable stays false with no end. The process already reports each command through commandExecuted with an ok flag. A failed CommandConnect is therefore the event to react to. I would rather handle that in WorkerAsync than add a timeout, because a timeout would guess at how long a real connect can take. The handler ignores other commands and successful connects. It sets the status text and re-enables the GUI.

The test in this file should point the worker process at a port where nothing listens, using setUnitPort(1). It should check that GUIEnable is false right after connectToControlUnit. It should then wait until GUIEnable turns true and check the exact status text. Afterwards it restores UnitPorts::Unit so the tests that follow still reach the simulated unit. That restore needs the link/unitports.h include.